The controller alarm dialog and the station alarm dialog each keep their grid layout numbers in file-local constants with generic names like kColumns and kRowHeight. The two files even give kColumns different values, 4 and 5. When these sources end up compiled together, for example in a combined build or in a test that brings several dialog sources together to check that grid text and columns fit, the names collide. Both dialogs should build side by side with no clashes, and their layouts should stay exactly as they are.

Today the controller alarm dialog defines kColumns = 4, kRowHeight = 17 and kTallRowHeight = 30 in an anonymous namespace inside veltrano::trugo. The station alarm dialog defines kColumns = 5, kRowHeight = 17 and kHeaderHeight = 22 in the same kind of place. Each file compiles fine on its own. If both land in one translation unit, though, kColumns and kRowHeight are defined twice, and kColumns even has a different value in each. That is probably what happens once grid-fit checking pulls several dialogs into one build, though I still need to confirm how these sources are grouped.

I could wrap each file's constants in its own named namespace, move them into the dialog classes as static members, or keep these files out of any combined build. Prefixing each constant with its dialog's name is the smallest change. It touches only the constant names and their uses, and it makes every use say which dialog it belongs to. kAcknowledgeImage, kResetImage and kButtonWidth keep their names for now. I should check whether any other dialog defines the same names, since they could clash the same way.

The values must not change. The widths arrays are sized by the column constant, so the controller dialog's array still holds four entries and the station dialog's holds five. Row heights, the header height and the tall-row choice in FillRows all stay the same. A test should build both dialogs together and show the same grid layout as before. The grid-fit checks for headings and column widths can then run over these dialogs without any conflict.